The preprocessor's internal functions disagree on where the Preprocessor argument goes. Some take it first, but carry_out_next_pragma, write_pragma_line, run_source and a few helpers take it last. append_next_line returns an int that is only ever 0 or 1. The wanted outcome is one convention, with the preprocessor always first and yes/no results typed as bool, so call sites read alike and mistakes are harder to make.

Today process_line calls carry_out_next_pragma(&list, &rest, p), and read_expanded_line calls holds_pragma_name(line, p). run_source takes the file name before the preprocessor. Meanwhile append_next_line, expand_line, read_next_line_part and report_va_args already take p first. The mixed order is the whole problem. In the pragma file, carry_out and write_pragma_line also trail with p, and append_next_line returns an int that means true or false. I want p first everywhere and bool for append_next_line. That matches the majority style, and I would rather do that than push p to the end of every call.

This is a mechanical change, so nothing should behave differently. Every declaration and every caller has to move together. That covers the header prototypes for carry_out_next_pragma, append_next_line, write_pragma_line and run_source, the call to run_source in process_source, and the unit tests. The tests that checked EXPECT_EQ against 1 and 0 become EXPECT_TRUE and EXPECT_FALSE. Because the pointer types differ, the compiler will reject any call I miss. The existing tests already cover the behaviour, and they should pass unchanged apart from their call syntax.